The calendar export's warnings go out through plain qWarning, with no logging category. That covers a failed rows query, a roster database that will not open, a roster row without a date, and a failed export step. Because they have no category, they cannot be filtered or switched on and off apart from the rest of the application's output. A failed Outlook export is then hard to trace among everything else that gets logged. The export's warnings should carry a calendar category, the way the app, readers and UI warnings are being given theirs. The message texts should stay the same.

Every diagnostic in the calendar export goes through qWarning from QtDebug. That includes ExportRun::fail, which also closes the progress display, shows a critical message box and marks the outcome as Failed. It also includes the skipped-row warning in writeItems, the failed rows query in LoadRows, and the connection-open failure in RunCalendarExport. All of these land in Qt's default category, so someone chasing an export problem cannot ask for just the calendar messages. The same clean-up is under way in the dispatch, reader and main-window code, where qWarning becomes qCWarning with lcApp, lcReaders or lcUi.

I'll follow that pattern here and switch each call to qCWarning(lcCalendar, ...). The format strings and arguments stay exactly as they are, and the message box and outcome handling in fail are not touched. I'm not adding a category local to this file. The other files take their categories from the shared platform/log/Log.h header, so lcCalendar probably belongs there too, and I need to check that it is declared and defined in that header with a sensible name. The QtDebug include goes, and the Log.h include comes in. qPrintable still has to resolve, and it most likely does through the Qt headers the logging header pulls in, but the build will tell me.

While I'm in the include block, I'll sort it alphabetically as the other files do, moving the shared/ and dialogs/ headers into place. That is harmless only if no header depends on being included before another. I'll make sure this file still compiles with the new order.

A test should show that each of the four failure paths emits its text under the calendar category, with the wording unchanged. Disabling that category with a logging rule should silence them while leaving the export's behaviour alone: a row without a date is still skipped and an InvalidItem error is still recorded when no earlier save error is held, and a failed export still ends in ExportEnd::Failed. Code that grepped logs for the old text should keep working, apart from the category prefix if the message pattern prints one.